Window timers set with CWnd::SetTimer still fire while the user-interface thread waits for long work, such as a recording being stopped or saved to a slow disk. A blocking call would have delivered no WM_TIMER meanwhile, so handlers run at moments the program never expected. Each tick also wakes the loop twice. What is wanted: no tick during long work, with at most one arriving once the work is done if one fell due. Ticks must still reach a message box opened from the timer's own handler, and GetTimerElapse must keep returning the period that was asked for.

Today the timer's timeout only posts a queued tick and returns. The posted tick checks isActive, copies m_deliver and runs the handler, and m_posted stops ticks from piling up. Because the timeout returns at once, Qt can fire the timer again inside a message box opened by the handler. The cost is two wakes per tick. The new problem is that long-work waits probably spin an event loop, so a posted tick runs the handler right in the middle of them.

I'll deliver straight from the timeout, so there is one wake per tick. That brings back Qt's refusal to fire a timer whose timeout is still running. To get around it, I'll watch the dispatcher's aboutToBlock signal. When a handler of this timer is running (a counter, not a flag, because handlers can nest), I re-register the timer with remainingTime, so it is due when the old one would have been. The first fire after that restarts it at the stored period. Outside such handlers the counter is zero and nothing changes. Since the interval no longer matches the requested period after this handover, the period has to be stored separately. SetTimer then needs a call that records it and clears the handover state, and GetTimerElapse reads the stored value instead of interval(). During long work, a due tick is marked as held and posted once through AfterLongWork, using a QPointer so a destroyed timer drops it. While that tick is posted, further timeouts add nothing.

The handler may kill or delete its own timer. So I keep copying the function before calling it and only decrement the counter if the timer still exists. Tests should pin down several things: a message box opened from a WM_TIMER handler still gets ticks at the period; no tick is delivered during long work; exactly one arrives after it if one fell due, and none if none did; GetTimerElapse is unchanged during a nested loop; and killing the timer inside its own handler works without trouble.